The Sheet menu has no way to open an audit dialog, so users cannot inspect the active sheet from the windowed interface. Add an "Audit..." entry to the Sheet menu. Like the column width and row height entries, it should only be available when a sheet is open.

Today SheetCommands registers Column width and Row height. Each uses kNeedsSheet, and its invoke asks the view to ShowDialog with a DialogKind and page 0. Nothing reaches an audit dialog. I need a new DialogKind value, kAudit. MainWindow::ShowDialog needs a case for it that creates an AuditDialogView once, keeps it in an audit_ member and calls Open() each time, the same way find_ is handled. The header also needs a forward declaration and the source file the include.

I'm following the existing command pattern: an Item under "&Sheet" with the label "&Audit...", gated on kNeedsSheet. I'm not adding a QAction directly in the window. Going through the command table keeps the enable state consistent, and it keeps the dialog requested through the view as the DialogKind comment describes. Any other WorkspaceView implementation that switches on DialogKind probably needs a look so it handles kAudit. A test should check that sheet.audit exists, is disabled with no sheet, and asks the view for kAudit with page 0.